Renaming a camera, node or photo, or setting a camera group, from the menus takes any text the user types and applies it without checking. A name that breaks the naming rule should be refused, and the user should be told why, rather than having it silently ignored or stored.

Each of the rename and set-group actions in Actions calls askText, converts the QString to UTF-8 and hands it straight to grid_rename_camera, grid_rename_node, grid_rename_photo or grid_set_camera_group. Those grid functions now check names through grid_name_accepted and refuse bad ones. That only writes to the log and sets grid.name_refused, so from the dialog the user sees nothing happen. I want the check at the point of entry, with a warning box that names the fault from grid_name_fault and namefault_to_str.

I'll add a private askName helper beside askText. It takes the name kind and returns the UTF-8 text in a QByteArray, so the view passed on stays valid for the call. The header needs grid_operations.h and QByteArray. The group kind accepts an empty name, which probably means clearing the group. A test should pin that a refused name never reaches the grid calls and that a cancelled dialog shows no warning.